The terrain level-of-detail tests, along with several other test files, no longer match the project's formatting rules. Many lines run past the configured line width, one trailing comment has two spaces before it where the style wants one, a brace table's columns are misaligned, and in the other files includes are out of order. Every time someone runs the formatter over these files, unrelated reflow turns up in their change, which makes reviews noisy. The files should be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The test file builds synthetic terrain with `hill`, projects a camera with `frustum`, and checks triangle coverage, crack-free stitching, error bounds and frustum culling. The logic is sound. The trouble is layout. The hash seed in `hill` runs well past the line width, and so does its return expression. The view matrix `M`, the cross product `s`, the `twiceArea` return, the barycentric loop headers, the `SCOPED_TRACE` string, the `eye`/`at` pair and the `cx`/`cy` pair in `BlocksOutOfViewAreNotDrawn`, and the `ahead` condition are all written on single long lines. The formatter would wrap every one of them. There is also a `std::atomic<int> calls{0};` whose trailing comment has two spaces in front of it.

The cause is that these files were written or edited without the formatter being run, or were formatted under an older configuration. Whatever the history, the fix is to run the project's formatter and accept its output exactly. I don't want to wrap lines by hand. A hand-wrapped file would still differ from what the tool produces, and the next person to run it would get the same noise. So I leave the breaks to the formatter. `P` gets one row per line, because its initializer no longer fits after the declaration. `M` moves onto a continuation line after `= {`. Binary expressions break after the operator and the continuation lines up under the first operand. The comma-separated `X[v] = ..., Z[v] = ...` statement splits after a comma.

One thing needs a careful look. Some edits go beyond wrapping. The `cases[]` table in `NoCracksBetweenBlocksOfDifferentLevels` gains an extra space so its columns line up, and the trailing comment loses a space. Neither changes any token, so the compiled code stays the same. Still, I should check that the reflow of `X[v] = ..., Y[v] = ..., Z[v] = ...;` keeps the comma operator intact: the three assignments must stay one statement inside the loop body. Wrapping it does not change the parse, but it is exactly the kind of spot where a careless manual edit could turn it into two statements.

The other test files need the same treatment, because the aim is for the whole test tree to be clean under the formatter, not just this file. Their includes are not sorted as the configuration wants: `<gtest/gtest.h>` sits before `<cmath>`, `QMenu` sits ahead of `QClipboard`, `"ui/anim.h"` comes late, and `"common/process.h"` is mixed in among system headers. Sorting them is harmless as long as no header depends on being included before another one. Test files that include self-contained headers should be fine, but the build will confirm it. Those files also have long `EXPECT_EQ` lines, long `QPoint` constructions and aligned trailing comments in a case table, all of which get reflowed the same way.

I am not changing any test values, tolerances, camera positions or expectations. The numbers in the cases tables, the `1e-9` barycentric tolerance, the `n.step * 16.0 + 1` bound and the `40`-degree field of view all stay as they are. Renaming or restructuring anything would defeat the point of a pure formatting pass and make it harder to review.

For verification I don't need a new test. The existing suite has to compile and pass unchanged, which shows that nothing moved semantically. The real check is that running the formatter again over these files afterwards produces no further changes. If the project has a format check in CI, it should pass, and I would expect these files to stay stable under later runs.